Several source files in the map format code each define their own private helper that tests whether two TiPoint values have the same x and y. The copies are identical in behaviour but scattered: at least six files carry one, and one of them takes its arguments by value where the others take references. Each new file that needs the test has to add yet another copy. We want one shared point-equality test that every file uses, so the copies go away, every caller compares points the same way, and there is a single place to read or change that rule.

In this file a file-local SamePoint(a, b) returns true when a.x == b.x and a.y == b.y. It is used in OpenRing to drop a closing point equal to the first, in AddStop to merge a stop that lands on the previous one, in CleanRing to skip repeated neighbours and trailing copies of the first point, and in CheckFeature to reject a line or ring that repeats a point. The same one-line function appears, word for word, in the query code, the junction gatherer, the route table builder and the clipper, and with its arguments taken by value in the address code in CMap. The polygon query file also keeps its own unit constants.

The cause is only duplication: nothing is wrong with the comparison, but the copies can drift apart and make the code harder to follow. I will rely on one shared TiSamePoint, with the same meaning, declared with the rest of the TiPoint geometry so every file can reach it, and delete each local copy. I could keep the local name as a forwarding wrapper, but that leaves the clutter in place; renaming the calls makes it plain that they all share one definition. Overloading an equality operator on TiPoint is another option, but it would change how the type behaves everywhere, including in places that might compare points field by field or by memory, and a named function is easier to search for.

The semantics must stay exact: exact integer equality on x and y, with no tolerance. CleanRing, OpenRing and the clipper's Output::Close depend on trailing copies of the first point being found exactly, and CheckFeature's error texts ("line repeats point …", "… repeats point …") must be produced on the same inputs. The shared function probably needs to be declared in TiGeometry.h; I still need to check that every changed file includes that header and that no other unnamed-namespace SamePoint is left to clash or hide the shared one. The same cleanup moves the polygon query file onto shared quarter-turn and half-turn constants, which needs a check that those values equal the old literals.

Tests should pin down that behaviour does not change: a ring given with a closing point is opened to the same corners, a line with consecutive equal points is rejected with the same message and vertex index, CleanRing yields the same rings, and clipping and junction lookups give the same output as before.